Segment import now writes more to the base-data folder: it keeps the region file's existing lines and adds new cities and provinces, and it writes a timestamped change list of added, removed and moved segments. It is not yet one of the shared file-writing test cases, so it needs to be covered alongside the other operations.

This test file keeps a table of cases. Each case pairs a setup that writes input files under a root with an action that runs an operation against a Ui, and the table's shared checks run over every case. Segment import is not in the table. Before, the comparison only counted changes. Now CompareSegments builds a GBK change list and WriteNewFile commits it under a unique name. RegionFileText can also merge into an existing region file, so it is worth putting segment import through the same checks.

For the case, the base folder gets a region file with 山东|济南, a segment file with 1300000 and 1300001 in 济南, and the default-data notice. I include the notice because the import probably expects a complete base folder. The list file moves 1300000 to 青岛, drops 1300001 and adds 1300002 in 江苏 南京. That one input gives an added, a removed and a moved segment, a new city for an existing province, and a whole new province, so every branch of the change list and the region merge writes output. The approver always answers true so the files really get replaced. I write the list as UTF-8 with comma separators, matching the format the import tests already use.